In the adult-database form's phase grid, a screen reader announces the cells without meaningful row and column names. The headers are hidden, and the phases only appear in the first row and column. The current cell is also shown only by a tint, which is hard to see. Each cell should be announced with its phase row and column, and the current cell should be framed as clearly as a focused edit.

The grid already takes focus through StrongFocus with tab-key navigation off, so arrow keys move from cell to cell and a screen reader reads each cell by its row and column. SGridInicia sets kDimGrade rows and columns and writes the phase names into the first row and column. The header labels themselves are left at Qt's default numbers, so the reader says "row 3, column 2" and not the phase names. The headers stay hidden. I will set header labels anyway: an empty label for the corner, then TEdicaoArranjo::NomeFase(k) for each k while k+1 < kDimGrade. The same list goes to both axes, so the reader names the phases and the layout does not change. This has to happen after clear(), which probably resets the labels, which is why it lives in SGridInicia and not in the constructor.

For visibility, a small style sheet in the constructor draws a 2px border in the palette's highlight colour on the focused item. The colour follows the theme, and the border frames the cell the way a focused edit is framed. A test should check that the header labels hold the phase names, with an empty first label, and that the count matches kDimGrade.